Reading a JSON record field by field needs too much repeated code. Each field's reader is a hand-written lambda: fetch the typed value, pass the error through if there is one, and store the result in the member. Every file keeps its own small copies of text, flag and number readers. I want to declare a field in one line that names only the member and gets the right typed read from the member's type, optional members included. Behaviour must not change: same accepted values, same error messages.

Right now the sjson header has get_string, get_bool, get_u16, get_u32, get_u64 and get_i64. A Field's reader is a callable that takes a Value and returns std::expected<void, std::string>. Callers wrap a get_* call in a lambda that forwards the error and assigns the member. The mods index reader has local text and flag factories. The releases reader has file-level read_text, read_opt_text and read_flag, plus an inline lambda for u64. All of these do the same thing. The only difference is which get_* they call, and that follows from the member's type.

So I'll add a template get<T> in the header that picks the get_* for T with if constexpr. For any other type that can be built from a string, such as a path, it reads a string and constructs T from it, and a static_assert catches everything else. Next to it I'll add into(out, get), which builds the storing reader, and into(out), which uses get of the member's stored type. A small detail::Stored trait unwraps std::optional<T> to T, so an optional member is assigned when the key is present. Missing keys never reach the reader. An explicit null only counts as missing when the field is nullable, so I'll say in the comment that optional members should be declared nullable. I'm putting this in the header rather than making each caller share helpers, because type-driven selection needs no per-file code. The two-argument form keeps custom reads possible. The reader captures out by reference, so the record has to outlive the read_record call, which it does in these call sites.

Next, I'll replace the local helpers in the index and releases readers. A test should check that into reads each supported type and that an optional is left unset on a nullable null. It should also check that a type mismatch still surfaces the get_* error text unchanged.